The floor-copy benchmark no longer measures the same work as the program's own copier. The program now creates a new unnamed file with its final mode already set, where only the umask could alter that mode, and then skips the separate chmod. The benchmark still creates every unnamed file as 0600 and always follows with fchmod. Its floor therefore counts a system call the program does not make, which makes comparisons with the program misleading. The benchmark should follow the same rule as the program: set the mode at creation when that is exact, and fix it afterwards only otherwise.

Today `FloorCopier::copy` opens an O_TMPFILE in the folder with mode 0600 when it is not replacing a file and unnamed files are allowed. It copies the data and then always calls `fchmod` with the source's `st_mode & 07777` before setting times. That is one extra call per file that the program, by its own rule, avoids. The floor should be what the program could at best achieve, so the benchmark has to make the same choice the program makes, and for the same reasons.

The mode given to O_TMPFILE is exact only under two conditions. The folder must have no default ACL, because a default ACL replaces the umask's role. The umask must also not strip any bit of the wanted 0777 part. Set-user-ID, set-group-ID and sticky bits are left to `fchmod`, since creation is not a reliable way to get them. The umask can only be read by setting it, so I read it once in the constructor with `umask(0)` and restore it at once. This changes process state briefly, which is probably fine while the benchmark is single-threaded at that point, but it needs checking. The ACL check belongs in `run`, once per folder, as the program does. It calls `fgetxattr` on `system.posix_acl_default` and treats only ENODATA or EOPNOTSUPP as "no default ACL". Any other error falls back to the old path with `fchmod`, which is always correct. This is passed into `copy` as a `plainModes` argument, so the signature and its one call site change.

Skipping `fchmod` must also depend on actually getting an unnamed file. If O_TMPFILE fails and the copy falls back to a named temporary, `temporary` is non-empty. That file was not created with the final mode, so `fchmod` still runs. Replacing an existing file takes the named path as before, and so it keeps `fchmod` too. Passing `mode` to `openat` when the conditions fail would be wrong, so 0600 stays the default.

The program's own test covers the outcome: the final mode equals the source's across several umasks, a restrictive default ACL, and a set-group-ID source. For the benchmark, the main thing to check is that the copies it makes still end with the source's mode under the same cases. That includes a folder with a default ACL and a file system without O_TMPFILE, so that skipping the chmod never leaves a wrong mode.